The station's Funktioner menu has no way to open the window for receiving a vehicle load (vognlæs). Operators need a menu command, with a keyboard shortcut, placed with the other transaction commands before Udskriv. The GUI layout test must expect the new menu order.

Today the layout test in TestGui::layout builds the text of every action in menuFunktioner, using "-" for separators. It compares the result against a fixed list in which "Fortryd omsætning" is followed directly by a separator and then "Udskriv". The main window now gets a "Modtag vognlæs" action, bound to Ctrl+L. It sits in the menu right after mnFortrydOms and before that separator, and it opens a load window that is created once and kept as a child of the main window. Because the test pins the exact order, it fails unless the expected list includes the new entry in that position.

So I insert "Modtag vognlæs" after "Fortryd omsætning" in the expected list. That keeps the test strict, so it pins both that the command exists and where it sits. I leave the rest of the test as it is. A later test could check that the action opens the window and that the shortcut works.